In the download header, a few lines run past the project's line-length limit. One is a sentence in the failures comment and one is the Download declaration. They should be rewrapped so the header matches the formatting used elsewhere, with no change to what is declared or described.

The header documents DownloadFile and the Download function that takes a url, a DownloadSink and DownloadOptions. Two lines are too wide. The comment listing the failures has a line that ends with "(connection reset, fewer", and it overflows. The Download declaration also sits on one long line. Nothing about the behaviour is wrong. The problem is only formatting, probably surfaced by running the formatter or a width check over the tree.

I'll move "fewer" to the start of the next comment line so the wording stays the same, just reflowed. I'll break the declaration after the sink parameter and align the options parameter under the first argument, the usual continuation style. The signature, names and comment text stay unchanged, so callers and the implementation need nothing. No test applies beyond the build still compiling and the formatter check passing.